Classic ASP generation for reports, collectors and dashboard pages is incomplete. Several page kinds still have no classic writer, so Write All reports them as unwritten. The pieces these pages share are written inline in one writer, or are not available at all. These pieces are the Show button that runs set_query(), the hidden action inputs for page and parameter variables, and the text of a stored-procedure call with its arguments quoted by parameter type. Please make these available to every classic writer so that list, group and graph reports, collectors and dashboard pages can all be written. Every page written should pass the classic page check.

Today ReportSectionWriter::WriteShowCell writes the Show button inline, and WriteHiddenInputs writes the hiddenActionControl input itself. It then loops twice over m_report->GetFieldVariableMaps(): first emitting a valued hidden input for each variable of kind 1, then an empty one for each of kind 0. Separately, Writer::WriteProcedureArguments builds a lambda that decides whether an argument is quoted by looking up the procedure's parameter field and checking IsQuotedSqlType. The collector and dashboard writers I am adding need the same button, the same hidden inputs and the same quoting rule. Copying them a third time would let the output drift between page kinds.

So I am moving these into the shared classic text helpers next to WriteArgumentList. WriteShowButtonLine keeps the exact button text. WriteHiddenActionInputs takes a FormInterface instead of a report, so any page with field-variable maps can use it. It compares against Variable::pageKind and Variable::parameterKind rather than the bare 1 and 0; I still need to confirm those constants really hold those values, or the order and content of the hidden inputs will change. IsQuotedParameter has to tolerate a null procedure and a parameter without a field, returning false in both cases as the old lambda did. WriteProcedureCallText writes target = "name " and then the argument list followed by a newline, using an empty name when the invokation has no procedure. This covers graph groups that call no procedure.

The report and writer call sites switch to the helpers, and the header gains declarations plus forward declarations of FormInterface and Procedure. Tests should pin down that the existing report golden output stays byte-identical. They should also check that a project with list, group and graph reports, a collector and a dashboard passes the page check, with the Write All failure list shrinking to only what is still unsupported.